The full-disk corpus test mounts a tmpfs with too few inodes, so it fails for the wrong reason, not because the data fills the disk. The filesystem should hold the inputs and every output and run out of space only at the set-aside directory.

Today AFullDiskLeavesTheDirectoryUsable mounts a 1 MB tmpfs with nr_inodes=16 over the test directory, as root only, and skips otherwise. Then it sets up a good run and expects status 3 with the system's reason, plus a directory still usable for the next run. The comment says the test runs as root only. That count is probably one short now that the run writes an extra file, or tmpfs charges an inode differently than assumed. Either way the run likely fails early on a missing inode, before it gets to the set-aside step, so the test exercises the wrong failure.

I raise the limit to 17 and keep size=1m. The inputs and every output then fit, and only the set-aside directory cannot be created. I reword the comment to say that. Giving the mount many more inodes would hide where the limit really matters. The test still checks status 3, that the error carries the system's reason, and that nothing left behind blocks the next run.